A script run through the host can currently go on forever. A busy loop, a long sleep or an endless destructor stalls the caller with no way out. The editor needs to cap how long a formula may take. It should end an overrunning run with the engine's usual "Maximum execution time" error. Ordinary scripts must keep running without any limit, and a limit must never carry over to later runs.

TFormCompileAndRun::RunScript marks the run active and hands the body to m_engine->run. Nothing bounds how long that call lasts. I'll store a limit in seconds on the host, with 0 meaning no limit, defaulting to 0, so scripts behave as today. RunScript will push it to the engine through setTimeLimit right before every run. Because it is set on every run, a short limit that follows a run under a longer one gets its own deadline rather than inheriting the older one. That behaviour is probably the engine's job, so it needs a check there. Keeping the engine's own error text means callers see the familiar message instead of one I invent.

Setting a member and remembering to reset it is easy to get wrong when errors unwind. So I'll add a small RAII guard, ScopedRunTimeLimit, that stores the previous limit and puts it back on destruction. I'll make it non-copyable. The tests should cover three overrunning cases at a 1-second limit: a busy loop, sleep(30), and a loop inside __destruct. Each should end with the engine's error, take roughly one to five seconds, and leave the next run working. They should also check that the limit is 0 again afterwards, that many quick runs under a limit are untouched, and that an unlimited usleep longer than a second still finishes.